When a run finishes, the console's "Conversion incomplete" line names only rows, tables, indexes, foreign keys and views. It says nothing about sequences that were not set, column defaults or properties that were not carried, or merges into a table without a key, where the rows were appended instead. Users cannot tell from the summary that these things went wrong. They should be named, but only when they actually happened.

Right now console_summary_line builds a single fixed tk_format string from five failure counts: rows, tables, indexes, foreign keys and views. The conversion_failures structure now also carries sequences, columns and keyless_merges counts, and the GUI finish page's failure summary is gaining entries for all three. The console should not stay silent about them. The hostile merge test expects a keyless merge to make the exit status 1 and to print the summary line ending in "; 1 table had no key to merge on (its rows were appended)". Most runs never see these kinds, so I keep the five standard counts exactly as worded and add the rarer ones only when their count is nonzero. Always printing eight zeros would bury the message and would break every existing expectation of the summary text.

I'll make a small local table of count, singular text and plural text, and walk it. For each nonzero count I append "; N " followed by the singular form when N is 1 and the plural otherwise. The test pins down both the singular wording and the separator. Counts are read once via load(), as the existing ones are. I use std::to_string rather than extending the format string, since the number of parts varies. A test should cover the keyless case in both merge modes, and ideally a plural case and a run with none of the rarer kinds, which must print the unchanged line.